With shuffle on and a large library, typing in the search box is sluggish. Every keystroke stores the whole visible track order, which can run to 100,000 ids, and each change ends up written to the settings file. A burst of changes, such as a run of keystrokes or a slider drag, should write the file only once, shortly after the burst ends. Nothing may be lost: whatever is still pending at quit, including the last search text and volume, must reach the file on disk.

Today every UserDefaults made without a file name builds its own QSettings. QSettings queues a write at the next turn of the event loop after any change. So each keystroke that refilters with shuffle on converts the full id list and rewrites the file. I could debounce in the search code instead, but volume drags and other bursts hit the same cost. So I want the coalescing inside UserDefaults. The plan is one settings object for the whole run, a restartable timer, and the write on a pool thread. sync() and the quit path write at once.

That changes what the tests rely on. With one shared object, clearSettings() has to sync after clearing, so the file matches the cleared state. The restore test writes the INI file directly, behind the object's back. It therefore needs a sync() before building App, so the run's object takes that file in rather than keeping stale values.

The new test should pin down three things. First, twenty alternating keystrokes with shuffle on and 100,000 rows must leave the write count unchanged while the value is still readable at once. Second, after waiting a few delays, exactly one write must have happened. Real QSettings is slow on so long a list under the debug allocator, so the test needs a hook that replaces the file write with a no-op and still counts it. Third, for quit, I set search text and volume, call applicationWillTerminate, then copy the file and open the copy with its own handle. I use a copy because objects on the same file share pending changes, so opening the same path could report values that never reached disk.